Every browse order that shows the children of one parent row spells out the link by hand: the child field, the parent field and the filter text. The same link is written differently from window to window. The policies-of-an-insurer order joins on UPPER on both sides and then on plain equality, the claims-by-item order repeats its condition in lowercase, and other windows wrap it in parentheses. Each such order should instead be named by its child key alone and take its fields and filter from the dictionary's links, so every window filters a given link the same way.

Today each ranged order in this file is a BrowseOrder with six parts: a title, the child key, the child's link field, the parent field, a filter string, and a flag that hides and disables Insert while that tab is shown. Seven filter constants sit above the column lists, and several one-order arrays for child windows, like kPoliciesOfCompanyOrders and kClaimsOfItemOrders, write their filter inline instead of using those constants. The result is drift. The policy tab's filter compares UPPER of both codes and then compares them again plainly. The claim filter repeats itself in lowercase. The policies-of-company window puts the equality in parentheses. None of this comes from the data. It is just retyping.

The cause is that the link between a child and its parent is stated in every window that needs it. The dictionary already knows the links: relations and kept references, each with a parent, a child field and a child key. So a window should name the link by its child key, and the fields and filter should come from the link. I'll make a constexpr helper, OfParent, that takes the title and the child key plus an optional insert-hidden flag defaulting to false. The orders then read OfParent("BY ITEM", "CLA:ITEM_REF", kInsertHidden) and the like. Plain orders such as "BY CLAIM REFERENCE" keep their two-part brace form. The bare true in the old initialisers said nothing at the call site, so a named constant, kInsertHidden, documents the intent. The seven filter constants go away.

I could keep the filter constants and just fix their text, but that only tidies this file. The form lookups and the tree levels elsewhere write the same parent fields and keys again, and they would drift apart from these once more. Looking each link up in one place removes the duplication from all of them. Those lookups and tree levels go the same way, dropping the parent field and the parent key and naming only the child field or the link key. The dictionary gains LinkByChildKey, LinkByChildField, ParentKey and LinkFilter. Resolving an order then means finding the link by its key when the window is built. Whether that runs at compile time or at startup depends on how OfParent is written, and I'll check that the browse code handles it.

Edge cases. The filter should wrap text fields in UPPER, because the child keys order text without regard to case. Numbers are compared as they are. So the policy and location links get UPPER on both sides, and the item-code links don't. The claim's item is a kept reference rather than a relation, and it has to be found the same way. Key names should be matched regardless of case. A key or field that is not the child side of any link, such as ITE:CODE or POL:INSURER_CODE passed as a key, should give null rather than a wrong link. A copied RelationDef isn't one of the dictionary's entries, so LinkFilter returns an empty string for it rather than guessing.

Behaviour does change slightly for a few windows. The policy tab and the claim tab lose their doubled conditions. Each now uses the one filter its link defines, which should select the same rows. The policy tab's filter now compares the codes plainly, with no UPPER.

The test should list every link by child key with its exact expected filter. It should check that the list covers all relations plus kept references. It should check that finding a link by its child field gives the same entry, that lookups ignore case, that non-links give null, and that a copied link has no filter. A small check that FieldNumber agrees with the key components also guards the derivation.